When the lock list refuses a change (an empty name, a name already taken, a lock that does not exist, or removing the site's last lock), the settings window has to turn the English message into the operator's language. Today it does this by matching the start and end of the English text and cutting out the lock name. That breaks quietly as soon as a message's wording changes, and a lock name that looks like a message fragment could be cut wrongly. The window should know which refusal happened and which lock it concerns, without reading the English sentence.

TLockListError is a plain std::runtime_error that carries nothing but an English sentence. CheckedName, Rename and Remove build those sentences by concatenating in the lock name. On the window side, LockListErrorText keeps a table of head/tail pairs copied from those sentences. It strips them off what() to recover the name, and it sends anything unmatched to TranslateText as the key. So the two files depend on each other's exact wording: if one sentence is edited, the window falls back to looking up an untranslated string. The remove button also keeps its own copy of the last-lock text in kLastLock.

I'll give the error a reason enum (NoName, NameTaken, NoSuchLock, LastLock) and the name it concerns. The constructor still builds the English text for what(), so logs and any other callers that only read what() keep working. I'm choosing this over tidying the string matching because the matching is the real weakness. The window can then switch on Why() and use Name() directly, and the head/tail table and kLastLock both go away. The remove button can build the LastLock error itself and pass it through the same function, so its wording comes from a single place. I need to be careful with the naming. CheckedName passes the trimmed name, which is empty for NoName. Rename and Remove pass the name the caller gave. LastLock needs no name, but Remove passes it anyway. In the constructor's lambda I put the LastLock text after the switch, so every path returns a std::string and the compiler does not complain about a missing return.

The test should check more than the exception type. For each refusal it should check Why() and Name(). That covers the padded taken name, which must report the trimmed "Back door", and blank-only renames, which must report NoName with an empty name. It should also fail if no exception is thrown.